The filesystem existence checks give back only a yes/no, so a path that cannot be checked at all reads the same as one that is truly absent. The checks should report this difference so callers can tell them apart, and the travel window tests must keep working.

Today these tests pass the result of `fs::FileExists` straight to `EXPECT_TRUE`, relying on it being a plain bool. One assertion checks that the claim table at `m_context.ClaimTablePath()` exists once the window opens. The other checks that the shell launcher creates `hsk\1001\clbx.edb`. The existence check is probably being changed to return a richer result that keeps "it is there" apart from "it could not be checked". These calls then need to ask the one question they care about, through `.There()`. I would rather write that call out than give the result a bool conversion. An implicit conversion would quietly merge the states again, and every caller would lose the distinction the change exists to add.

The same edit is needed wherever `FileExists` or `FolderExists` is used. That includes the group edit, download, chart, tree table, units window and main window tests, and probably production callers too, which still need a look. One edge case: under `EXPECT_FALSE`, `.There()` returning false does not separate "absent" from "unknown". That is acceptable for these assertions. What these tests must pin down is that the outcomes are unchanged: the claim table appears at opening, and the launcher creates the unit's file.